Two problems on the finance entry screen. First, the party picker sheet reads the party list and its search index straight out of the entry's state. The sheet can stay alive for a moment after the entry that opened it is gone, for example during its closing animation. A keystroke or repaint in that window then reads memory that no longer exists and can crash. The sheet should stay valid for as long as it lives, with no change to its behaviour. Second, the "Save & Print" button does not show the ampersand: the label appears without it.

Today `FinancePartySheetModel` holds two raw pointers, `m_parties` and `m_index`, that point into the `FinanceEntryState` owned by the entry screen. `selectParty` passes `&s.parties()` and `&s.partyIndex()` through `FinancePartySheet` into the model. Every later `setSearch`, `partyAt` and `data` call dereferences them. The sheet goes into a `BottomSheet`, and the coroutine already guards the screen with a `QPointer`, which tells me the screen can go away while the sheet is still up. When that happens, the model's pointers dangle, and the next repaint or keystroke reads freed state.

I could tie the sheet's lifetime to the screen, or have the screen clear the model when it is destroyed. Both spread lifetime rules across classes for a sheet that only ever reads a snapshot of the list. The simpler fix is for the model to own its data: it takes `QList<LookupItem>` and `FinancePartyIndex` by value and moves them into its members. `QList` is implicitly shared, so the copy is a reference bump and the 5,000-party case stays cheap. `FinancePartySheet` then takes const references and passes them on; the actual copy happens when the model is built. The header comment should say why the model keeps its own copies, so nobody turns them back into pointers.

`FinancePartyIndex` needs a closer look before I rely on this. I am assuming its copy is cheap because it probably holds Qt containers, but I still need to check. More important, it is built from the list (`FinancePartyIndex index(list)`). If it stores a pointer or reference back to the list it was built from, a copy would still point at the entry's list and the lifetime problem would remain. The rows use `r.party` as an integer position into `m_parties`. That works as long as the copied index refers to positions and not to the source list's storage, and as long as the copied list keeps the same order, which a copy does. The model uses `.` instead of `->`, and `&m_parties.at(r.party)` in `data` now points into the model's own list.

Callers have to change with the signature. `selectParty` passes `s.parties()` and `s.partyIndex()` directly. The keystroke benchmark builds the sheet from a local list and index, so it drops the address-of operators too. I will search for any other constructions of `FinancePartySheet` or the model.

The button label is a separate bug. In `QPushButton` text, `&` marks a mnemonic, so "Save & Print" shows without the ampersand. Doubling it to "Save && Print" shows a literal `&`. The object name and accessible name are not parsed for mnemonics, so they stay "Save & Print". Tests or lookups that find the button by name therefore keep working.

For tests, the important one opens the party sheet, destroys the entry state or screen while the sheet is still alive, then types into `searchField()` and forces a repaint. It must not crash, and `partyAt` must still return the right parties. A second check confirms that search results match before and after the change for the same input, including the empty search and the creditor flag. A small UI test can check that the save-and-print button's `text()` is "Save && Print", which renders as "Save & Print", and that its object name is still "Save & Print".